The earlier-wrapper test fixture carries its own private helper that captures a file's kind, mode and content (a link's target, a folder's names) so a test can tell whether an entry changed. Other CLI tests now need exactly the same check: the killed-registration tests and the wrapper-ownership tests. Copying the helper into each suite would let the copies drift apart, and then "nothing of the user's changed" would mean different things in different tests. One shared comparison is wanted, and every test that asserts an entry stayed byte for byte should use it.

Today `CliEarlierWrapperTest` has a static `as_it_is(path)`. It runs `lstat` on the entry and returns "missing" if that fails. Otherwise it returns the numeric `st_mode`, a colon, and then a description that depends on the kind. For a symlink that is the link's target, for a directory its names each followed by a comma, for a FIFO the word "fifo", and for anything else the file's content. The test `OnlyWhatAnEarlierVersionWroteForThisRootIsTheProgr...` uses it seven times. The `fresh` lambda builds a case and records its state as `before`. Later steps check that the state is still `before` whenever the entry is not the program's own.

The need comes from outside this file. Other suites are gaining tests with the same question. The ownership test adds a case for a file whose owner may not read it. The killed-registration test adds a case for entries that are only named like a leftover. Both include a shared `support/entry_state.hpp`. The helper is fixture-private, so those tests cannot reach it. Adding near-copies in each suite would leave them free to differ on how they treat a FIFO or a directory, and the same claim would check different things.

So I'll move the helper into test support as `test::entry_state(path)` and have this file call that in place of `as_it_is`. I'll keep the semantics as they are: mode string, then the link target, the directory names, the FIFO tag or the file contents. That way every assertion here compares the same string as before. One alternative is to inherit a helper from `test::CliRootsTest`. That would tie the comparison to that one fixture, and a plain free function is easier for any test to call. Another is to compare only content with `read_file`. That would miss mode changes, and the unreadable-file case needs mode changes caught. The new case with mode 0311 only makes sense if a change to the permission bits counts as a change.

There are edge cases in the shared version. `read_file` on a file its owner cannot read probably fails or throws. For the ownership test, the privileged test process still needs to read the file, or `entry_state` needs to handle that without crashing. I'll check how `read_file` behaves under root or an unprivileged invoke. A FIFO must never be opened, because reading it would block, so it stays as a bare tag. A directory reports names only, not recursive content, which is enough for the folder cases here.

Besides this file, the new header needs the function itself. It needs `sys/stat.h`, and probably `names_in` and `read_file` from wherever this fixture gets them today. The killed-registration and ownership tests call `test::entry_state` themselves. This file keeps `names_in` and `read_file` for its other assertions, so those includes stay. Only the `as_it_is` body goes, along with whatever it pulled in just for itself. I'll check which includes still have users.

Tests should pin down that each non-program entry shape keeps an identical state string through status, registration of another command, a refused registration, unregistration, a move, and re-registration. That already holds in this test once it is switched over. The shared helper is then exercised by the new unreadable-file and look-alike-leftover cases in the other suites.